The main window can only run the per-row tests. There is no way to run a deep-queue benchmark (random and sequential reads and writes at chosen queue depths and thread counts, with presets) from the main window. I want a deep-queue window that opens from the status strip and from Ctrl+K. It should keep its session alive alongside the rows. Rows and the queue session must not run on the same disk together, because each would distort the other's timings. Work files the queue session leaves behind should be listed and cleaned up the same way the rows' work files are, including when the window closes.

The main window owns a run object that drives the rows. It wires the strip's Stop and Chart buttons. On close it sets `closing_`, abandons the run's work files, and terminates the application. The chart window is created lazily in `cmdChartClick` and then brought forward. Nothing yet knows about a queue session. A session member `queue_` and a form pointer `queueForm_` probably go in the header, alongside a declaration for `cmdQueueClick`. The form's constructor takes the session, a callable that reports busy disks, and a parent.

The core need is that the two kinds of work exclude each other by disk. I want this in both directions, each side asking the other at the moment it starts. The run gets a callback through `SetBusyDisks`, which returns the queue session's disk when the session has one and an empty list otherwise. The queue form gets the reverse callback. It walks rows 1 through `kRows` and collects `DeviceKey()` from `run_.DriveOf(number)` for every row that is running and has a drive. Computing these lazily, rather than pushing state into each side when something starts or stops, keeps a single source of truth and avoids stale lists. I still need to confirm that `SetBusyDisks` exists on the run and is consulted when a row starts.

The form is created once and reused, like the chart. Its `SessionChanged` signal connects to `WorkersChanged`, so the main window updates whatever depends on workers being active. What `WorkersChanged` does with queue state needs a look. The strip gains a queue button. Tab order chains from the chart button to it, so keyboard focus flows through the strip in order. A `QShortcut` on Ctrl+K gives a keyboard path, and it gets an object name so tests can find it. Both entry points are wrapped in `platform::Guarded`, as the existing handlers are.

Work-file bookkeeping must cover both owners. A new `OwnWorkFiles` returns the run's outstanding files followed by the queue session's, moving each string out of the returned vector. `closeEvent` abandons the queue session's work files right after the run's. Edge cases: the session has no disk, so no disk is busy; a row is running but has no drive, which I skip; and the form is opened repeatedly, which must reuse the one instance. Tests should pin down that the strip button and Ctrl+K both open the same window. They should also check that a queue session refuses a disk a running row occupies, and the reverse. Finally, `OwnWorkFiles` and closing should include the queue's files.